Two tests open every window the main window offers, one looking at each as a person at a 1024×768 screen would and one checking that each opens on a server book without an error. Both repeat the same loop over the main entries, with the same skip rules. The rules should live in one place, so a change to what gets skipped cannot leave the two tests disagreeing about which windows they cover.

Today each test walks mainentries::entries() itself. It skips system initialisation and opening stock because neither opens a window at once, and it skips entries without an opener and repeats, tracked in a QSet. For each remaining entry it expects the dialog on modal_, calls windows::open and checks everything was shown. Each test keeps its own count and asserts at least 35. The server test also checks the shown messages after each window, naming the entry that spoke.

I will move the walk into one shared test helper, openEveryEntryWindow. It takes the modal expectation and a callback that receives the window's name and dialog, and it returns how many windows opened. The look test passes lookAt, and its mainentries and QSet includes go away. The server test still needs the name for its failure message, so the callback carries it. Its per-window message check now runs inside that callback, at the point the dialog is shown. A message raised after that point would slip past that check, so I will add one final assertion that no messages remain. Both tests keep their at-least-35 bound, which pins down that the shared skip rules do not quietly drop windows.